Game state is still spread across loose globals declared in shell/game_vars.h: Program, Game, Saved, Level, MusicTrack, and many more. The rest of the codebase is being moved so that all of this state lives in one world object, reached through world/world.h. The main-loop and error-log test file still includes the old header and touches the bare globals, so it falls out of step with the production code. It needs to follow the new layout and keep checking the same behaviour: the quit pass, window-position saving, and game-over timing.

This test file includes shell/game_vars.h and reads and writes the game's state as free globals. Examples are Program.GameMode, Game.Lives, Game.GameOverTimer, MusicTrack, and Saved.HiScore, WindowX and WindowY. In the companion sources the same state is now reached through a single object W declared in world/world.h. The state walker now visits W.Program.GameMode, W.Game.Lives and the rest. The summary printer reads W.MusicTrack and W.SoundsPlayed. The menu tests check W.MenuPage and W.MenuCursor. Once the old header and its bare names are gone, this file stops compiling, so it has to move too.

I am only renaming access paths. These tests describe real behaviour, and that must not change. The quit test sets the mode to Quitting after one pass. It then expects one more full pass, with the window destroyed and the rest of the pass still running. The window-move test expects every Moved event to land in the saved X and Y and in quivex.cfg right away, with " 300 200" in the file. The game-over test starts Playing with zero lives and music track 0. It expects the music to stop at once, meaning the track becomes -1. The mode stays Playing through 200 frames with the timer at 200 and no cfg file written. On the next frame the mode goes to Menu, the timer reads 201 and the file holds " 31 ". One more frame in the menu leaves the timer at 201. The last test sets lives to zero and cycles through Paused, CaptureBinding, Quitting and Menu. It expects each mode to be kept and the timer to stay at 0. Every constant and expectation stays exactly as it is; only the prefix changes.

I could add a local reference or a using-style alias so the test bodies keep their bare names. I prefer the explicit W. prefix. It matches what the walker, the summary printer and the menu tests now do. It makes clear that the test pokes shared world state. It also avoids a shim that would hide a leftover reference to the old globals. The include swaps cleanly to world/world.h; the other includes in this file stay as they are.

I need to catch every access in the file, including ones outside the visible hunks. Any setup or fixture code that resets state probably touches these globals too, so I should grep the whole file for Program., Game., Saved., Level. and MusicTrack. Names that are functions rather than state stay bare: UpdateFrame, LoadSettings, FramePass, Start, DataFile, ReadFile and FileExists. The ErrorLogTest section after these tests needs a check as well.

There is one thing to confirm. The HeadlessTest fixture presumably resets world state between tests. If that reset now resets W, the game-over test still starts from a clean timer of 0, which the PausedAndCapture test relies on. I should check that the fixture resets W as a whole rather than the old separate globals.

For testing, the suite should build and pass unchanged. The values pinned down stay the same: 200 and 201 on the game-over timer, -1 on the music track, and the mode kept in the non-playing modes. If any of these flips, the move broke something real, for example a reset that no longer covers W. It would not mean the test needs editing. Running the state-hash and menu tests in the same run checks that the whole move is consistent.